Putting marker-table letters back over the plot's traces is slow. It compares every pixel and calls set_pixel for each one that changes, and it clones the whole off-screen image on each table redraw. The wanted outcome is the same picture, letters over traces with no trace column hidden, drawn at a fraction of the cost.

At present CGraphWidget::PutLettersOver snapshots the screen part, walks each pixel against plotImage_, the background and the ground image, and writes changes one dc.set_pixel at a time. A second pass over columns restores trace pixels that the letters took entirely. DrawMarkerTableText also clones all of plotImage_ before the first line renews it. I am moving that logic into a shared PutLettersOver. It works out which pixels to take from a source and applies them in bulk. For that the Dc class needs a masked_blt. It is like bit_blt from a Bitmap, but it copies only where a w×h byte mask is non-zero, row by row, and takes both surfaces' locks once through SurfacePairLock. The inner loop goes to detail::masked_copy.

Edge cases: a source on the Dc's own surface, a mask shorter than w*h, or an empty source overlap all draw nothing. Clipping has to offset the mask by the clipped left edge and the row. Tests should cover partial clipping on each side, a zero mask, a short mask, and a same-surface source. They should also compare the output with the old per-pixel result. The ground image now arrives with a ground_at offset, because only the renewed rects are kept.